When an export is run from the command line, Ctrl+C only takes effect between documents. If the database is busy with a long query, the command keeps waiting until the server answers. Ctrl+C should also stop the statement that is waiting on the server, and the export should end as cancelled.

A second problem: when the file is written but the program fails to record that export, the command still exits 0. A script then wrongly trusts the next run to continue from it. That case should print the file, give a warning, and exit non-zero.

Today the export command installs a SIGINT handler for the length of the run, and the handler only sets `g_interrupted`. The export loop polls it through `observer.cancelRequested` between documents. That is fine while documents are flowing. But if a single statement waits on the server, nothing looks at the flag until the call returns, so Ctrl+C seems to do nothing. The cure is for the handler itself to cancel the statement that is running on the session. I plan a small object, `StatementCancel`, built from the `TOraSession` and made a friend of the session class so it can reach the connection. Whether its `cancel()` does only work that is acceptable inside a signal handler still needs a careful look.

The handler cannot take arguments, so it reads a global `std::atomic<const StatementCancel*>`. I add a `static_assert` that this atomic is always lock-free, because it is read in a signal handler. `CancelOnInterrupt` now takes the session and owns the `StatementCancel` as a member. The order matters. The constructor clears the flag, publishes the pointer and only then installs the handler. The destructor restores the previous handler before clearing the pointer. So a signal can never see a pointer to a member that is already destroyed. Setting the flag stays, so a Ctrl+C that arrives between statements still stops at the next document. A cancelled statement probably surfaces as a database error rather than `ExportCancelled`. I still need to check that `exportPeriod` turns it into a cancellation when `requested()` is true, so the user sees the cancel message and not a failure.

Second, `exportPeriod` gets a richer result than a path. It returns an outcome holding the written file and whether the export was remembered. The file exists and is good, so its path still goes to `out`. When `remembered` is false, a message from `notRememberedMessage` goes to `err` and the command returns 1 instead of 0. Scripts check the exit code, and a silent 0 would let them believe the next incremental run starts from this export. The empty-folder check still returns 2, so the codes stay distinct.

Third, I stop passing the raw argument list alongside the parsed `CommandLine`. The start-up used to reread profile switches and HIDESCREEN from raw strings. Now `parseCommandLine` puts them into `command.startUp`, a `StartUpOptions`, and `main` parses once and hands the result to both the window and headless paths. This removes a second, possibly different reading of the same line. For `runExportCommand` that means the `arguments` parameter goes away and `HeadlessStartUp` takes `command.startUp`. The upgrade command, `TfExport`, `StartUpEnvironment` and their tests follow the same signature change.

There are a few edge cases. If Ctrl+C arrives before the statement has started or after it finished, `cancel()` should be harmless; that also needs checking. The session reference is taken once before the `try` and used both for the cancel guard and for the export, so both act on the same connection. The pointer is cleared even when the export throws, because the destructor runs on unwinding.

For tests, the export command harness now calls `runExportCommand` without the argument list. A test should pin down that a not-remembered outcome prints the path on `out`, prints the message on `err`, and returns 1. Another should check that a profile switch given as an option reaches the start-up; the window test does this with `profileName`. Ctrl+C against a live server is hard to automate. At least the flag path should keep working, and the guard should leave no pointer behind after its scope.